The "Sequencer\Midi\Metronome" settings in the profile are read into a plain structure and then thrown away. Nothing ever applies them to a metronome, so the stored pulses, the play and record switches, the MIDI source and the output device have no effect. I want a metronome to be configurable straight from that section, with the defaults applying when the profile is empty.

Right now UpdatePreferences calls ReadMetronomePreferences and then casts the result to void. A FIXME there says the values should go to the sequence's metronome once the sequence owns one. The sequence has no metronome yet, so I can't finish that wiring. I can still add a static ApplyMetronomePreferences(CSeqMetronome&) next to ReadMetronomePreferences. It reads the section and calls SetPrimaryPulse and SetSecondaryPulse, wrapping the stored packed values in FCMidi. It also calls EnableMetroPlay, EnableMetroRecord, SetMetronomeMidi and SetMetronomeDevice. Taking a reference keeps the function independent of where the metronome eventually lives. That makes it testable today, and UpdatePreferences becomes a single call once CSequence gains the member. In the header, a forward declaration of CSeqMetronome is enough, and the source file needs to include sequencer/metronome.h.

I'll shorten the FIXME in UpdatePreferences so it points at the new function, and drop the discarded read. The test should use a default CSeqMetronome with an empty profile. It should check that both pulses, repacked as status, key and velocity from the low byte up, match the read-side defaults, along with the play, record and source values. Then it should write Play Enable, Record Enable, Source, Device and Velocity 1, apply again, and confirm that each setting reached its setter. It should also check that a velocity change shows up in the primary pulse's third byte.